The strip-wise polygon cut is a general geometry operation: one polygon less the union of many rings, worked strip by strip so that a large web costs about its size. Today it lives as a public static member of TAreaUnifier, and its helpers sit in the unifier's implementation file. Other geometry code and its tests cannot use it without pulling in the area unifier. The cut should stand on its own in the geometry layer with its own tests, and the unifier should keep working as it does now.

TAreaUnifier declares CutInStrips as a public static member. Its long comment covers APiece less the union of ACut, split by lines of constant x that are moved off the vertices by a grid step. Each strip is clipped with only the nearby rings, and the pieces that share a stretch of a strip line are united again. All of its machinery is in the implementation file's anonymous namespace: OnGrid, CrossingAtX, RingBesideX, RingBetweenX, RingWithCrossings, TwiceArea, TLineStretch and the rest. None of it uses unifier state. The unifier only calls it when a web reaches StripWebFrom slits, and StripVertices sets the strip count.

I am moving the cut and its helpers into a new geometry header and source pair, L_StripCut.h, and including that header in the unifier's source. I could have kept the static member as a thin forwarder, but that would leave a public name on TAreaUnifier that the class does not need. So I drop the declaration. The two header comments that point readers to "CutInStrips" now refer to L_StripCut.h. StripWebFrom and StripVertices are unifier policy, so they stay where they are. The unifier's source also includes L_RepeatedVertices.h alongside, probably for something the moved code or the unifier relies on. I still need to check which.

The test that drives CutInStrips through TAreaUnifier has to move with the cut, and so does the GEOS oracle it uses. The oracle moves from the wptest namespace to geotest, and the workplace tests now include it by its full path. The Union helper from the WebInStrips fixture becomes a member of the oracle. The moved test should keep checking the same cases: a ladder whose cells cross every strip line, a barrier lying on a strip line, and random webs. For each it should check that the union of the cells matches a single GEOS difference within a tolerance, with the same cell count and every cell valid. Every caller of the old static name needs a look so the build still links.